The daemon writes audit rows to the store one insert at a time, and each insert commits on its own. The daemon is moving to an in-process writer that drains queued rows. That writer needs a way to store a group of rows in a single transaction: either all rows land or none do. It also needs a cheap per-row cost, and the connection must stay usable after a failure.

Today LogAudit takes the connection lock, prepares the insert if needed, and steps it for one row. On failure it prepares again and retries once. Each row therefore pays for its own implicit transaction, which is costly when the new writer drains many rows at a time. I'll add a batch method next to it. It truncates every input before taking the lock and reuses PrepareAuditStmt and StepAuditStmt. It wraps the steps in BEGIN IMMEDIATE … COMMIT, taking the write lock up front rather than upgrading partway through. I won't retry inside the batch. A failed batch is reported wrapped as "db.LogAuditBatch", and the caller can then fall back to LogAudit row by row. That keeps the all-or-nothing promise simple.

An empty vector should return Ok without touching the store. The tricky part is the end state: a failed COMMIT may already have ended the transaction, so I check sqlite3_get_autocommit and issue ROLLBACK only while one is still open. That way the connection never stays stuck inside a transaction.

A test should check that a long input is still truncated in batch mode. It should put a duplicate id mid-batch and confirm the earlier rows are backed out and the error message starts with "db.LogAuditBatch: " followed by the UNIQUE failure. It should then confirm that the next batch, a plain LogAudit and an empty batch all still work. A benchmark with small and larger batches would show the per-row cost.